Today the console session drives the window and the dialog logic separately. It writes scratch-pad text into the window itself and moves click marks on the window before telling the dialog. So what the window shows and what the calculator believes can drift apart. The calculator should own one copy of every box's text, caption and mark. Each user act should change that copy and report what changed to the window once.

Right now Session holds an m_window and an m_dialog built on it. On Backspace it calls m_window.eraseLastCharacter on the scratch pad and then m_dialog.OnOtherAct. Typing into the pad appends to the window box and then calls OnOtherAct. operate calls applyClickMarks on the window before OnClicked. Each of these acts touches the window directly and only afterwards notifies the dialog. So the dialog never owns the state it reads back through boxText. Now that the dialog keeps a CalcState and gains OnPadTyped and OnPadErased, and OnClicked moves the marks itself, the session should hand every act to the dialog and do no editing of its own.

Backspace has an edge case. The dialog erases bytes, not characters, so the session has to work out how many bytes the last UTF-8 character takes. That is why lastCharacterSize from console/Utf8.h is needed, measured on the pad's current text. The window is now built from the dialog's state, so the constructor's initializer list changes order: m_dialog must be built before m_window. I still need to check the member declaration order in the header, because that is what actually decides construction order. Tests should pin down three things: a multibyte character erases whole, click marks move once per click, and each act publishes its changes exactly once.